When the buffered writer fills up, it writes everything it holds. Each write therefore ends partway through a page, and the next one starts there, so the kernel fills that page twice. Writes should start and end on page boundaries, with every byte still landing in the right place.

Today `reserve` calls `flush` whenever the buffer can't fit the next piece, and `put` calls it whenever the buffer is full. `flush` writes all of `used`, so the file position after each write lands wherever the last record happened to end. The next write then starts partway through a page. For large outputs that means each boundary page is written twice.

My plan is a `make_room` step that both `reserve` and `put` call instead. It uses `next_offset + used` to work out how many trailing bytes sit past the last 4096-byte boundary. It writes only the part before that boundary, then moves the kept tail to the front of the buffer. It falls back to a plain flush when the writer has already failed, when the kept bytes would be everything buffered, or when the kept bytes plus `n` wouldn't fit. `empty_output` also has to reset `next_offset`.

The test should cover several capacities, including one just above a page, and start offsets of 0, 8, 4095, 4096 and 5000. It should run both through `write_at` and in sequence, mix `reserve`/`commit` with `put`, and compare every byte read back.